The Resonance Garden's 2D path makes its shaded picture at exactly the resolution of the field grid. At the lower tiers that is only 96 to 192 pixels across, so once scaled up the contour filaments look blocky. The picture should come out at a finer resolution than the grid, with the field itself still sampled on the same grid, and both the native code and the wasm side should report the picture's size. Shading many more pixels must stay affordable per frame. The faster shading has to match the existing shading rule to within one colour level, and the tests should hold to that.

Right now NrGarden writes pixels_ as an n × n image, one shaded pixel per grid node, with n = side(). The tests rely on this. The paused-frame check copies g.pixels() over n * n words. The "lit" count compares against n * n / 3. The silence test walks side() * side() words expecting the background 0xff170f0b. Once the image is NR_SUPERSAMPLE times the grid side, every one of those loops reads only part of the picture, so they all need to switch to the image's own side.

I'm adding imageSide() instead of folding the image size into side(). The energy grid, nrFieldGrid comparisons and the tier check (side() == 192 at tier 3) all still mean grid nodes. Keeping the two sizes separate keeps those tests correct. The paused and silence checks then cover the whole image. The test should also assert m == NR_SUPERSAMPLE * n, so the stated relation between image and grid cannot drift silently. The mapping of image pixel X to grid position (X + 0.5)/NR_SUPERSAMPLE − 0.5 lives in the header comment, and the wasm layout comment must say m × m too.

Cost is the reason for a fast shader. Supersampling by 2 means four times the pixels, and nrShade calls std::exp three times per pixel in double precision. I'm pulling the rule into a template parameterised on the precision and on the contour bump. nrShade keeps exact std::exp in double, and nrShadeFast uses a 4096-step table of exp(−x) over [0, 25], linearly interpolated, returning 0 beyond 25. A single template, rather than a hand-copied float version, keeps the two from drifting apart.

One thing I have to handle in the template is that nrClamp was used on values that can be non-finite. The clamps become explicit isfinite guards, so a NaN in float still lands on the old fallback. The contract worth pinning in a test is "within one colour level". I'll sweep e over [0, 3) in small steps, with gx of 0, 0.3 and 1.7 (gy = −0.5·gx) and coherences 0.2 and 0.9. I'll compare each of the R, G and B bytes and require the worst difference to be at most 1. The existing checks on determinism, the background corner pixel and tier resampling stay as they are and should keep passing.